The graphics model behind our drawing windows cannot be built or exercised without a Qt window, because every window is itself the model through a virtual base. Sizes, visible area, repaint requests and cursor changes only work when a window type overrides the model's virtual functions. I want the window to hold its model and the model to stand on its own: without a window it falls back to sensible defaults, and with one it reports to that window. A model must also be able to outlive the window showing it. Windows not yet split from their model should keep working.

Right now TNoyauGraphique answers the window questions itself. LargeurBoite and HauteurBoite return stored values set through FixeTailleBoite. ZoneVisible returns the whole box. Repeint and FixeCurseur do nothing, and CurseurActuel always says Normal. TBaseGraphGravelune derives from QDialog and virtually from TNoyauGraphique, and it overrides all of these. So the model and the window are one object. A model whose window has closed has nothing left to talk to, and a window cannot share a model it did not create. The window types Bouton, EtatTouches and Curseur, and the Escape key constant, are nested in the model class only because the window happened to be the model.

I want the window to be a host the model calls, not a subclass of the model. The model keeps a plain pointer to its host, null by default. Each window-facing virtual checks it. With a host, LargeurBoite and HauteurBoite forward to LargeurHote and HauteurHote, ZoneVisible to PartieVisible, Repeint to Peins, RepeintZone to PeinsZone, and the cursor calls to MontreCurseur and CurseurMontre. Without one, they fall back to today's behaviour: the stored size, the full box, no repaint, the Normal cursor. RepeintZone with no host still calls Repeint, so a derived model that overrides only Repeint still sees the call. I keep these functions virtual, so a model subclass can still step in.

Keeping the virtual base and only adding a forwarding path is the easier route, but it keeps the coupling I am trying to remove. The window would still be a TNoyauGraphique, and each window type would still be a model subclass. Instead the window owns a unique_ptr to its model, or borrows a reference to one that outlives it. A static_assert will state that the window no longer derives from the model. Windows whose logic still lives in model overrides can go through a small adapter that combines both and passes itself as the borrowed model. The test window moves to that adapter and calls the TNoyauGraphique handlers directly instead of the TFicheGraphique ones.

The shared enums and EtatTouches have to move somewhere both the model and the host can see them without the host header pulling in the model. I will put them in a common base in the new host header and have TNoyauGraphique inherit it. Code that spells TNoyauGraphique::Bouton or TNoyauGraphique::EtatTouches still compiles that way, and the tests do exactly that. ToucheEchap probably goes the same way, and its users need a look.

The risky part is lifetime. The host pointer must never dangle, so the window sets itself as host when it is built and clears it in its destructor. When the window owns its model, its child widgets must go first, including dialogs opened over it that may hold their own models, because the model is destroyed afterwards as a member. SignaleErreurCalque stays virtual on the model. Its body probably has to ask the host whether to defer the message during a paint, which the window's DiffereErreurCalque now answers. That body, and every window that overrode these functions, still need updating. Event handlers on the window now forward to Noyau() and stay virtual so a window can take them over.

Tests should pin down several things. A model with no host reports the size given to FixeTailleBoite, a visible zone covering the whole box, and the Normal cursor, and repaint calls are harmless. Once a window is built, the same calls reach the window. After the window is destroyed, a model it borrowed falls back to its defaults without crashing. The logged event order in the adapted test window should stay as before.